The transport service class holds conversation consent itself. That covers contact keys, verified pins, recognition settings, group capabilities, conversation-window deadlines, our own profiles, alias recognition and the private-peer identity check, all sitting in the same class as LAN, router, groups and Bluetooth wiring. Consent logic cannot be tested or reasoned about on its own, and the class keeps growing. I want consent to be its own role that the transport service builds and exposes once `initialize` runs. Its observable behaviour must stay the same: restored keys, pins, windows and capabilities, recognition, and the public discovery id.

Right now the service header declares `verifiedPins`, `contactKeys`, `recognitionSettings` and `groupCapabilities` as QProperty members directly on the service. It keeps a private `std::map<std::string, TimePoint> _consentDeadlines`. It also has a set of private helpers in its own consent source file: `_profile`, `_publicProfile`, `_currentDiscoveryProof`, `_recognized`, `_verifyPrivatePeer` and `_restoreConsent`. During `initialize`, `_restoreConsent` runs after the discovery identity is created. `_restoreGroupCapabilities` runs separately after the router is built and reads `kGroupCapabilitiesKey` out of the identity metadata. The LAN config and the router config both call the private helpers through lambdas.

The cause is plain: consent state and consent logic have no owner other than the whole transport service. So every collaborator of consent is reached by way of `this`. I plan to move all of it into a `ConversationConsent` object that the service owns through a `std::unique_ptr`. A `Collaborators` struct gives it what it needs from outside: clock, identity, discovery identity, a lazy router getter (the router does not exist yet when consent is built), login-derived profile values, the blocked check, the closed check, trusted-peer adding, the identity saver, unregistering a connection, a view of direct sessions, closing a direct session, and warn. The direct-session views keep the consent role from depending on the concrete session type, and the lazy router lambda lets consent be built before the router exists. That is the reason I pick callbacks over passing the whole service in.

One option is to keep the QProperty members on the service and have the new role write into them. I reject that, because it leaves two owners of the same state. Instead the service exposes accessors, `contactKeys()`, `verifiedPins()`, `recognitionSettings()` and `groupCapabilities()`, which return references to the role's properties. It also exposes `consent()` for direct access, plus passthroughs such as `recognitionEnabled`, `setRecognition` and `resolveDiscovery`. The accessors are only valid once `_buildConsent` has run. I will say so in the header comment, because calling them before `initialize` dereferences a null pointer.

Ordering matters. `_buildConsent()` and `_consent->restore()` must run before `discoveryId` is set, because `publicDiscoveryId` probably now goes through the role. They must also run before `_buildLan` and `_buildRouter`, because those lambdas call `_consent->profile()`, `publicProfile()`, `recognized()` and `verifyPrivatePeer()`. The group capabilities now come back inside `restore()`, so `_restoreGroupCapabilities` goes away. The existing rule must carry over: an entry that is not a boolean is skipped and the other entries are kept. The discovery proof returned by the role has to be adapted into `zorim::DiscoveryProof` with `mutableAlias` on the alias, the same as the LAN config already does for the alias identity. The `unregisterConnection` callback starts an unawaited coroutine that swallows failures, because the connection registry logs its own failures and revocation must go on.

Callers elsewhere need updating. Property reads such as `service->groupCapabilities.value()` become `service->groupCapabilities().value()`, tests included. Any QML or controller bindings to those properties probably need a look as well.

For tests, the existing initialize tests should pin down the behaviour: only boolean entries survive in group capabilities, and a restart restores known and verified identities for every contact, in the same pattern as before. I will also check that a start where identity storage is locked or failing still writes nothing. Building consent after the identity is set up should not change that, but it is the place most likely to regress.